Scanning a large folder, or a folder full of archives, does far more work per entry than it should. Every case-insensitive name comparison builds upper-cased copies of both names, so sorting a big folder allocates two new strings per comparison. Each entry's full path is also built even when nobody is listening for entries. On slow media and big trees this overhead adds up. The order of the listing and which names count as matching must not change. The scan should simply stop making throwaway text.

Right now `SameNoCase` checks that the lengths match and then compares `upperCase(a, map)` with `upperCase(b, map)`, which builds two strings. `NodeTextLess` does the same for every sort comparison. It upper-cases both node texts, compares them, and only when they are equal falls back to the raw byte order of `a.text()` and `b.text()`. In `scanFolder` the loop builds `path + "\\" + entry.pathName` into a local before it even checks `services_.onEntry`.

I'll compare in place using `map.toUpper` on single characters. For equality, `std::equal` over the two views after the size check is enough. Ordering needs more care so the sort order is unchanged. Plain `std::string` comparison orders characters as unsigned char. So at the first position where the upper-cased characters differ, I cast both upper-cased characters to unsigned char before comparing; otherwise bytes above 0x7F would sort differently. If one name is a case-insensitive prefix of the other, the shorter one sorts first, just as the old string comparison did. If the names are equal apart from case, the tie still goes to byte order. This assumes case mapping turns one char into one char, which is probably what `upperCase` does anyway; I should confirm that. For the path, I'll build it only inside the call when a callback is set.

Tests should pin the sort order. They should cover names that differ only in case, where byte order breaks the tie, names where one is a prefix of the other, and names with high-byte characters. They should also check that matches like "FILE_ID.DIZ" still work regardless of case.